When wavelore-decode reads live audio from standard input and is stopped with Ctrl-C or SIGTERM, the process simply dies. Whatever message is being decoded at that moment, and the raw log, are not closed the way they are when the input ends normally. The interrupted message should stay an unfinished incoming message, with everything decoded so far written out. The raw log should be complete, and the program should exit with status 0. Stopping a live session this way is the normal way to end it, so it must not leave half-written or inconsistent storage behind.

Today `DecodeInput` loops while `pipeline.Feed` keeps succeeding and `reader.Read` returns a non-zero count. Only after that loop does it reach the `if (written)` branch. That branch is probably where the pipeline is told the input is over: the frame in progress is left as the unfinished message and the raw log is finished. Nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process inside the loop and that closing work never runs. Running from a file hits the same end-of-input path, which is why a frame cut off by the end of the file already ends up in `incoming.txt` correctly. I want an interrupt to follow that same path instead of bypassing it.

The simplest approach is a `volatile std::sig_atomic_t` flag that a handler sets, plus a check of that flag in the loop condition before each read. Once the flag is set, the loop stops the way it does on a zero-length read and falls through to the existing shutdown code. I install the handler with `sigaction` for both SIGINT and SIGTERM. Doing the cleanup inside the handler itself would be wrong: the pipeline's flushing and file writing are not async-signal-safe. A flag keeps all real work on the normal thread.

The other choice is whether reads are interrupted or restarted. Without `SA_RESTART`, a blocked `read` would return EINTR. I would then need to check how the reader treats that error, since it might report a failure or quietly treat it as end of input. With `SA_RESTART`, the read simply continues, and the flag is seen as soon as the next block arrives or the writer closes the pipe. In a terminal, Ctrl-C goes to the whole foreground pipeline, so the producer usually dies too and stdin reaches EOF right away. The cost is that a silent, still-open stdin keeps the decoder waiting until more data comes. I accept that, and I will say so in a comment. A signal that lands during `Feed` only takes effect before the next read, so that block is decoded completely.

The test must interrupt the decoder mid-frame, so it needs a real child process. I fork, point the child's stdin at a pipe and its stdout and stderr at files, set `WAVELORE_FIXED_TIME`, and exec the tool with "-". The parent synthesizes a SITOR-B broadcast with a long body, so there is enough time to interrupt it partway. It writes 4096 bytes at a time with short sleeps. Once `incoming.txt` exists and the output contains "LINE 3", it sends SIGINT. After that it keeps feeding without sleeping, to show that the rest of the message is not decoded. SIGPIPE is ignored in the test so that a child that has already exited just ends the write loop.

The test then checks several things. The child exited normally, not by signal, with status 0. The output has no "NNNN". No dated message file for EA12 appears in the day directory. `incoming.txt` holds the header and "ZCZC EA12" followed by the decoded text after the ZCZC line. The raw log equals `RawLogOf` the output. Together these pin down that an interrupt behaves exactly like the end of the input.